When the settings window is reopened, it should show the interest rate that another running copy of the program saved in the meantime. Several machines share one database, so a stale value on screen is wrong and could be saved back over the newer one.

The settings window, TcadConfiguracao, loads the single ORV_CONFIGURACAO row and shows PR_JUROS formatted as a percentage in edtJuros. The likely problem is that a second opening in the same session reuses what the first opening read. That could be a cached dataset or a transaction snapshot kept alive, so a change committed through another connection stays invisible until restart. The read path still needs a look to confirm which it is. The remedy I want is to start from a fresh read each time the window opens, not to add a manual refresh button. The user expects the window to simply show the current value.

The test has to reproduce the real sequence. It seeds the row with 0.033, opens the window and checks "0,0330%", then cancels and frees it. Next it commits 0.05 through a separate connection from db.openAnother(), reopens the window and expects "0,0500%". The first opening matters, because without it any fresh load would pass.